The card tab shares the data module's general query, Qryda1, with other windows. Lookups, marking a card's status and the expiring check all reopen and edit that shared query, so one window's state can leak into another's. The card tab should own its archive query, and its tests should check that query instead of the shared one.

Today the card tab reaches into Datafrm->Qryda1 everywhere. lookupButtonClick opens its lookup there. markRecord selects the record, edits it, posts and closes it. lookupCardCode opens the record, puts the query into edit as the archive edits expect it while the token line is shown, reads the card code, and unlossTokenRead closes it. The expiring button rewrites Qryda1's SQL only to learn whether any rows exist. I am giving the tab its own query through an ownerRecords() accessor, created on Datafrm with Datafrm->con. The data module is made after this window, and some tests make it again, so I rebuild the query when the connection changes. Letting the query live under Datafrm means it never outlives the connection it runs on.

Where a query is not needed, I use OwnerArchive instead. The card-code lookup becomes findByCard for an exact 8-character key and firstContaining otherwise. Status marking goes through setColumns, which matches the whole code. The expiring check becomes countValidityBetween. The tests that read Qryda1's state, rows or activity now read ownerRecords(): Insert after a lookup, rows and the edit state per lookup outcome, and inactive once an issue ends.